The TCP transport borrows its hand-off plumbing from the serial transport: it takes the serial transport's hand-off factory type, builds its own hand-off object, and squeezes "bytes", "connected" and "dropped" into one byte stream tagged by a leading kind byte that it then decodes again on the session's thread. That ties the network code to serial code for no real reason. Also, a report the old worker posted just before close() can still reach the session after a later reopen. The TCP transport should take the owner's shared session hand-off directly, and reports from an earlier opening must never reach the next one.

Today the constructor takes a HandOffFactory (aliased from SerialTransport) and calls it with a lambda that forwards to deliver(), keeping the resulting ILinkOwner in m_handOff. The worker reports through handOver(), whose every message is prefixed with kBytes, kConnected or kDropped, and which calls m_handOff->OnLinkBytes(data, size, 0) unless m_stop is set. On the session's thread deliver() reads the first byte back and switches on it: bytes go to onTransportBytes, "connected" to onTransportConnected, and "dropped" copies the rest into m_failureText, sets m_failed and raises onTransportDrop. stopWorker() calls PumpPending() in its wait loop so a worker blocked in the hand-off can finish, then joins.

There are two problems. The first is the coupling: the network header includes the serial transport's header only for two type aliases, and the tagged byte format exists only because the serial link's owner interface carries bytes and nothing else. The second is stale reports. After join nothing clears what the worker already queued. If close() is followed at once by open(), a leftover "connected" or a chunk from the old connection passes deliver()'s checks, because m_open is true again and m_failed has been reset, and it reaches the new session as if it belonged to it.

The serial transport is moving to take a session::IHandOff& and wrap it in a session::HandOffChannel, so I'll do the same here. The constructor takes the IHandOff and keeps a HandOffChannel as m_channel, and the serial include goes in favour of the session hand-off header. This removes the kind enum, deliver() and handOver(). I could keep the byte tagging and just swap the sink, but the channel carries closures, so each report can be its own closure. That is clearer and needs no decoding. reportBytes() uses postAndWait with a closure that owns a copy of the chunk. The worker keeps its old pacing of one chunk at a time, and if the wait is abandoned the closure does not point into the worker's stack buffer. reportConnected() and reportDropped() only post. Each closure re-checks m_open, m_events and m_failed when it runs, because state may have changed since it was posted. The drop closure sets m_failed and m_failureText before calling onTransportDrop, as deliver() does now, and nothing runs after the callback since the session may close the transport inside it.

In stopWorker() the PumpPending() in the loop becomes m_channel.abandon(), which probably releases a worker waiting in postAndWait while the session thread sits in close(). After join I call abandon() once more to drop anything posted before the worker ended. That second call is the fix for stale reports. It assumes abandon really discards queued closures and not just wakes waiters, so I need to check HandOffChannel.

On the worker side I keep the !m_stop guards at the call sites that handOver() used to do: before reporting "connected", in drainInput() before each chunk, and in lineDown(). The read buffer loses its spare leading byte and becomes a plain kReadChunk array. The short-read rule, where io.count < kReadChunk means drained, stays the same. In the header I also declare connectsLater() as true and a reconnect schedule of 1000, 2000, 4000, 8000, 16000 and 30000 ms, alongside the serial transport's new present() and schedule overrides. The callers that build a TcpTransport with a factory lambda need to pass the hand-off itself now, and I still need to look at each of them.

Tests should show the following. A reopen right after close() never sees onTransportConnected or bytes from the previous connection. close() returns while the worker is blocked handing over a chunk. A drop report sets failureText() to the described error and raises onTransportDrop once, and a second drop after it is ignored. Bytes arriving after a failure are not passed on. Chunks reach the session in the order they were read.